The test file for the data files carries four separate fixtures, RecordFileInFolderTest, PlayRecordsFileTest, FolderFilesTest and DescriptionsFileTest. Each is a thin alias or empty subclass of the same fresh-folder fixture, and they are declared in two different styles. The table-driven tests use local anonymous structs, then repeat the case label on every assertion. Readers have to skim past that boilerplate to find the actual cases. Tidy the file so that every fresh-folder test shares one fixture and the case tables read compactly. The set of tests and what each one checks must stay exactly the same.

Today the file has four fixtures that all amount to testing::FreshFolderTest. Two of them, RecordFileInFolderTest and DescriptionsFileTest, are empty subclasses. Two others, PlayRecordsFileTest and FolderFilesTest, are declared in their own ways, one as a using alias and one as another empty subclass, right above the tests that use them. None of them adds members or setup of its own, so the separate names only split the reports and suggest differences that do not exist. I will declare a single alias, DataFolderTest, near the top of the anonymous namespace and point every TEST_F at it.

The test names have to stay unique once they share one fixture. I checked the names that move over: SavesWindows1252OverAnyCaseAndRefusesWhatItCannot, SavedInTheCodePageAndNeverOverAnUnreadableFile, the three folder-file tests and the three description tests are all distinct. If two had collided, the file would not compile, so this check matters.

The three table-driven tests declare an anonymous struct inline with fields such as what, in and out. They then reach into c.what, c.in and so on, and append << c.what to every expectation. I will turn each table into an array of std::tuple and unpack each row with a structured binding in the loop. I choose tuples over keeping named structs because the binding restores the field names at the point of use, and the brace-initialised rows stay as they are. A tuple does lose the field labels at the declaration, so I will add a short comment above each table describing its columns. That matters most for the bool columns in OnlyRealGamesAreCounted and ViewsOfAList, where a bare true or false would otherwise be cryptic. I also need to check that the file pulls in <tuple>, probably by adding the include if it is not already there.

In OnlyRealGamesAreCounted there are five assertions that each carry << c.what. A single SCOPED_TRACE(what) at the top of the loop body covers all of them, including the ASSERT_EQ that ends the iteration early with continue. The old code also stored the result of CountRun in a local named counted. That name now clashes with the binding counted, so I will compare the CountRun call to the expected value directly. In ViewsOfAList the struct field matched would shadow the outer vector called matched, so I will name that binding filtered. A Rows alias for std::vector<std::uint32_t> keeps the tuple type readable. Because that row holds a vector, I will bind by const reference there. The other two tables hold only pointers and scalars, so binding by value is cheap.

One subtlety concerns the expected-output column in FileReadsBackAndKeepsWhatItCannotRead. It keeps its nullptr meaning "same text", so out ? out : in still needs both operands to be const char*. The tuple type preserves that. Rows that brace-initialise the std::uint64_t column, such as t0 - 60000, still convert without narrowing because t0 is std::uint64_t.

No production code changes. The tests themselves are the check: every case must still run with the same inputs and expectations, and a failure must still name its case, whether through << what or the scoped trace. I will run the suite and confirm that the test count is unchanged and that every test now reports under DataFolderTest.